Writing scaled coordinates is a hot path, and the check for exponent notation in each number's text costs more than it should. It calls memchr once per character of the text. The check should stay exactly as strict but run cheaper, so that bulk output gets faster.

Today writeScaled takes the slow route when the text is too long for kNumtextRoom or holds an 'e' or 'E'. The slow route runs plainnum on the value divided by 100, negated when needed. Otherwise it moves the digits two places without reparsing them. The exponent test uses find_first_of("eE"), and that typically loops over the characters and calls memchr on the two-character set for each one. For short numeric strings, that per-character call dominates. A plain scan with std::any_of on a lambda comparing against 'e' and 'E' gives the same answer with no call per character.

I keep the size check first, so short-circuiting still skips the scan on over-long text. Behaviour is unchanged: any 'e' or 'E' anywhere still routes to plainnum. I add a short comment saying why the loop replaces find_first_of, so nobody puts it back. The file needs <algorithm> included if it isn't already, which I should check. A test should pin down that text with 'e', with 'E', and without either still produces the same output as before, including with negation.